The record benchmarks each carry their own private copy of the same command-line option parser for --points and --repeats. The copies can drift apart. The benchmarks should share one parser, keep the same flags and defaults, and keep the same behaviour.

Each record benchmark defines an anonymous-namespace option() that finds the flag with indexOf and checks that a following argument exists. If so it returns that argument through toInt(), and otherwise it returns the fallback. The save benchmark has this function, and so does the load benchmark. Any fix to the parsing would have to be made in every copy. The parent directory already holds a shared header for resident memory, so a small shared header next to it is the obvious place for the helper. I'll call it benchOption so the shared name doesn't collide with anything generic.

The behaviour should stay exactly as it is. A missing flag, or a flag with no value after it, gives the fallback. A value that isn't a number still becomes 0 through toInt(), so --repeats keeps its qMax(1, …) clamp, and --points keeps its 10000 default. I'll include the header and drop the local function in each benchmark. Other benchmarks may have the same copy, so they are worth a look. A quick check should cover the three cases: flag absent, flag present at the end with no value, and a valid value.